Several Flickr test files each define their own in-memory preferences class that stores values in a map. Other helpers are also repeated across those files: a host-services wrapper with a network switch, the sizes reply, and the service setting pointed at the fake server. The copies have already drifted, and only some of them drop a key when it is set to an invalid value. I want one shared set of Flickr test helpers, so every test uses the same behaviour and a fix needs making only once.

In the service test, an anonymous-namespace MapPreferences overrides value and setValue over a public QVariantMap. Its setValue always inserts. The copies in the token, lists and upload tests remove the key when the value is invalid. The grid benchmark's copy behaves like this file's. These tests only insert into values and read them back through the service, so moving them to the shared plumet::test::MapPreferences should not change what they check. The invalid-value case never comes up here. I will include FlickrTestDoubles.h, delete the local class and switch both uses to the namespaced name.

I am keeping the test bodies as they are, with the explicit https overrides and the 127.0.0.1 images address. They test override handling directly and do not use FakeFlickr, so fake.serviceSetting has no place in them. The other suites take on the shared preferences, SwitchableServices, sizesAnswer and the page browser at the same time. The existing assertions stay: the factory is https-only, plain-http overrides are refused, and image addresses are built the same way. They should pass unchanged against the shared double.